Three behaviours of the XP edit control are wrong or not pinned down. An input-method result longer than two characters should go into the text whole and only once, when its last echoed character arrives. Until then nothing should change. Switching a plain field that already has a non-decimal radix to an unsigned number type should keep that radix. A transparent edit should not repaint when an overlapping neighbour gets a message that changes no pixels, such as a text change on a panel. Spurious repaints cause flicker and waste work.

The current IME test only uses a two-character result. "日本" arrives, "日" is swallowed, and "本" triggers insertion of the whole result. That case cannot tell "swallow the first character" apart from "hold back every echoed character until the last one". A three-character result such as "日本語" tells them apart. After "日本" the text and counters must still read "acb 2 1*". After "語" they must read "ac日本語b 5 2*": the caret moves past all three characters and the change counter rises only once. The edit probably tracks only a single pending swallowed character today. I want it to track how much of the stored result is still to be echoed and release the text only when that reaches zero. Typing "x" afterwards must behave normally again, giving "ac日本語xb 6 3*".

For number fields, the step with ntNone and rdxHexadecimal leaves a plain field plain, with the radix stored. Moving that field to ntUnsignedInt should keep hexadecimal rather than fall back to decimal, because unsigned types are the ones a non-decimal radix is meant for. The existing comment already says another radix makes a number field unsigned. The reverse should also hold: choosing an unsigned type keeps the radix. Once the field is an unsigned number, the later MaxLength step would filter "abc". So that step must first set ntNone again before it restores decimal and sets the text. Its expected "abc 02" stays as it is.

For transparent edits, the edit already ignores neighbours that move away from it. A neighbour that stays under the edit but only gets WM_SETTEXT should not invalidate it either. The panel's text change probably draws nothing over the edit's area, so reacting to it only produces a needless repaint. I need to check which notifications the edit currently treats as "neighbour changed". The fix should limit those to changes that can alter what shows through, such as bounds or visibility changes, instead of any message the neighbour handles.

The tests should pin down all three points. The IME text must stay unchanged until the final character, and the whole result must be inserted exactly once. The radix must be kept when the type becomes unsigned. GetUpdateRect on the edit must return false after a validate followed by the panel's WM_SETTEXT.